The draw engine talks to the window in the design's component terms, which makes its rules hard to follow. It switches "Timer1" and "Timer2", never saying that one is the picking and the other the lock-out of Start/Stop. The PageDown lock is an integer tag that only ever holds 0 or 1. Whether a draw is running is read from the button caption with no stated reason. I want the engine and the window interface to say what they mean while the draw's behaviour stays exactly as it is, so the next person can change a rule without decoding names first.

Today DrawCycle drives everything through Window calls named after the design's components. start() calls setTimer1(true) and setTimer2(true). stop() turns Timer1 off and Timer2 on. Timer2Timer turns Timer2 off and enables the button. FlatButton1Click turns both off. The comments in the window interface explain that Timer1 picks every 1 ms and Timer2 is a 2000 ms lock-out, but a reader of the engine never sees that. The PageDown lock is pageKeyLock(), an std::int32_t described as Label13's tag. Label13Click writes 1 or 0 into it, and FormKeyUp compares it with 0. Button1Click decides between start and stop by comparing buttonCaption() with T().start, inline and without comment. The Session struct also sits in the window header, which is why that header pulls in detail.h.

I want the interface to carry intent. The two timer setters become the picking and the lock-out. The tag becomes a bool named for the lock, since only 0 and 1 are ever written and only equality with 0 is tested, so the meaning does not change. Label13Click then collapses to flipping the bool and choosing pageKeyOff when it is now locked and pageKeyOn otherwise, which is the same pairing as before. Session moves into its own header, so this file probably needs that include for whatever it still uses from Session.

For the start/stop decision I considered keeping a separate "running" flag on DrawCycle. I decided against it. Start, Stop and Cancel all set the caption, so the caption already is the state. A second copy could drift from what the audience sees, for example after Cancel. Instead I give the caption test a name and a comment saying the caption is the single source of truth.

Every implementer has to follow the rename: the real form, whose setPicking keeps the behaviour of painting the last pick at once when picking stops, and the fake window used by the tests. The tests should pin down several things. Start sets picking and lock-out on and shows the stop caption. Stop turns picking off and lock-out on, with the start caption and a disabled button. Timer2Timer clears the lock-out and re-enables the button. Cancel clears both. Space always triggers while the button is enabled. PageDown triggers only while the lock is off, and Label13 toggles both the lock and its hint.